Website passwords are about to be sealed under a key derived from the sign-in password, but nothing stores the salt for that key with the user's row. Each user needs a stable per-row salt, kept with the protected password, so sealed passwords can be reopened after restart. Older rows without one must still sign in.

Today the password column holds either plain text or a bare hash that isSecretHash recognises. There is no per-user place for the salt of the key that seals website passwords. A separate column would mean changing the table layout and every row that ships with it. Appending the salt to the stored hash avoids that. I'll put it after a versioned mark, "|vault1:", followed by base64. This header then declares a small struct of hash plus optional salt, with a join and a split. Split returns nothing when the hash part fails isSecretHash, or when a present salt does not decode to crypto_pwhash_SALTBYTES bytes. An empty salt joins to the bare hash, so rows written before this stay valid.

Every caller that tested isSecretHash on the password column now has to split first. That includes passwordMatches and isPlain. If they kept the old test, a hash with a salt attached would probably be read as plain text. store takes the salt from its caller. protectPlain creates a new salt with VaultKey::newSalt. I also need ways to read the salt and to add one to a row that lacks it. Tests should confirm that the shipped row has a salt of VaultKey::saltSize() bytes and still matches "1". They should also cover store with a salt and a plain row that gets protected.